The layout checks on the depth object (its size and where its three fields sit) only run in the hosts' 32-bit Windows build. A layout change made while working in a 64-bit build goes unnoticed until someone builds the 32-bit one. Every build should check its own layout, so such a change fails to compile wherever it is made.

Today the static_asserts on lithonote::TDepth sit inside a guard for defined(_WIN32) && !defined(_WIN64). They require a size of 16, KindWord at 4, ScaledValue at 8 and Digits at 12. Hosts write those three fields directly into their own depth object, so the 32-bit layout must match theirs exactly. But every other build skips the check entirely. The first field starts one pointer width in, probably because something pointer-sized comes first. So I expect the 64-bit layout to be KindWord at 8, ScaledValue at 12, Digits at 16, and a size of 24 once it is padded to pointer alignment.

Rather than keep the guard and add a separate 64-bit block, I will drop the guard and let each assert choose its number from sizeof(void*). That keeps one list of fields, and the two widths cannot drift apart. The cstddef include and the Winvalid-offsetof pragmas now apply to every build. A 32-bit build that is not Windows would now be held to the hosts' numbers. Whether its ABI agrees, and whether every compiler accepts the GCC pragmas quietly, still needs a look. The asserts are the test themselves: every build has to compile with them in place.